The main window is still the old MDI-style MDIHauptmenu. It should be replaced by a single main window, Hauptfenster, that owns the navigation and management pages. Every dialog and page that today looks up MDIHauptmenu for its default parent or placement must use Hauptfenster instead, so nothing refers to the old class.

In this file, frmTischUmbuchen's constructor parents its QDialog to the given widget. If none is given, it falls back to MDIHauptmenu::instanz(). The window flags are Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The header include also names MDIHauptmenu. Once the main window becomes Hauptfenster, both the include and the fallback parent have to follow. Otherwise this unit won't compile, or it would point at a window that no longer exists. The same swap is happening in frmTotal, the report code and frmExtra. Pages such as frmRaum, frmKellner and frmStationen also lose their own static instanz()/geladen() singletons.

Here the change is just the rename. The fallback logic and the window flags stay exactly as they are. I still need to check that Hauptfenster::instanz() returns something usable as a QWidget parent, and what it returns before the window exists, since a null fallback would make the dialog top-level. A test should open Umbuchen with no parent and confirm that its parent is the Hauptfenster instance.